A policy file given by a path whose last component is a symlink is refused today, because the final entry is opened without following links. It should be read through the link, as its path would be. The entry removed after the run should be the link itself, not the file it points to.

Today open_at always adds O_NOFOLLOW, so open_read_at fails with ELOOP when the named entry is a symlink. PolicyFileEntry::read therefore rejects a policy reached through a link, even though the folder part of the path is reached as the path says. I want a read-only variant that follows the link. I will move O_NOFOLLOW out of open_at and into each caller: open_dir_at, create_new_at, open_append_at, open_read_at and list_dir_at's copy. Only the new following open leaves it out. The header comment also needs to note this exception to the "never through a link" rule.

In read, I first call status_at on the name. Only if that says it is a link do I open with the following variant. I still require the opened descriptor to be a regular file. For a link, the stored file_status is the link's own status, so the later removal targets the link. A test should use a link to policy.json and check that the link goes and the target stays.